The PCX loader's free functions, DecodePcx and ReadPcx, start with a capital letter. The rest of the code is moving to lowerCamelCase for functions, as in the palette helpers and the surface class. Callers should get consistent names so the API reads uniformly.

Right now the PCX source defines DecodePcx, which parses a byte view into a PcxPicture and reports a reason and a fault short name. It also defines ReadPcx, which loads the file and then calls DecodePcx. Both are declared with default null arguments in the header, and the doc comment on ReadPcx points back to DecodePcx. Other free functions such as LoadGamePalette and WritePaletteDatFromPal are getting lowerCamelCase names at the same time, and ClsFastWin is becoming IndexedSurface with initialize and copyTo. So these two should follow: decodePcx and readPcx.

This is a pure rename. Signatures, default arguments and behaviour stay the same. ReadPcx's internal call to DecodePcx has to move to the new name too. I also need to update the header declarations and the "see DecodePcx" comment, the test cases that call both functions, and the fuzz-style helper that calls DecodePcx. Other callers, such as the surface code that includes pcx.h, still need a look. The existing tests already check decoded pixels, error texts and fault names, so they should pass unchanged once renamed. No new test is needed.